Printing an address group tells the caller nothing about how many pages came out. The job always reports 0. We want a command-line way to print a group's address list to PDF with the address book's stored options. That command should report the real page count so users and scripts can check the output.

Right now AdresslisteDrucken returns void. AdresslisteDruckauftrag sets the orientation, opens the document titled with the group's name, calls it, and then returns a fixed 0. The PDF path probably hands the callback's return value back as the page count, as the other print commands seem to do. So a new pdf-adressen command would print "Seiten: 0" whatever was produced. I will make AdresslisteDrucken return an int and have the job pass that value through. I also need to update both header comments.

The count starts at 1, because a begun job always has a first page. It goes up exactly where the code calls NeueSeite: once per band after the first, and once per row overflow inside a band. The early return, taken when no column is visible or there are no rows, must return that 1 and not fall through. Counting at those two call sites keeps the number tied to the real page breaks, rather than working it out again from heights. Tests should check three things. An empty or all-hidden list gives 1. A list taller than one page gives the right overflow count. A column too wide to fit with others starts an extra band, and that band counts as a page.